On the Location tab, the map and globe sit on the left over the same area as the city selector and the city details: the Continent and Location combos, the info lines, and the DST rule rows. The "Country" caption also collides with the city info lines. The city selector and details should stay fully readable and clickable, with the map moved beside them. The Continent/Location/Country captions, combos and list buttons need to line up cleanly in that new layout.

Today createCityListControls puts the "Location" caption at x 160 with width 190, and "Country" on its own line at (4, 290). That spot falls between Label24 (top 276, height 15) and Label63 (top 292), so the caption overlaps the info lines. The combos sit at top 265 and the per-city buttons at top 424. Meanwhile the map panel, Globe42 and their buttons occupy x 0–355 from kLocationMapTop 248 down, which covers this whole column. The map is moving right, to x 354 and 196 wide, with the tool column at 552. The city details view is also tightening its rows: labels 14 high from 288, edits at 334 and 358, DST rows at 382 and 406. This function has to fit that same grid.

I shorten "Location" to 100 px and put "Country" beside it on the caption row at x 262, width 88, so it stays inside the 350 px column. That frees the vertical space the details view now uses. The combos go to 264, directly under the 14 px captions. The buttons go to 431, clear of the DST end row that ends at 427. The Label494 guard is kept as is. A test should assert that no widget in this column intersects another, that all of them stay left of the map, and that the button row starts below DSTEndTimeCombo's bottom edge.